Every lane group of every block starts by filling the excitation buffer with the anti-denormal noise. After that, the noise damper adds its output to that buffer, and then the mallet adds its own. When the dampers are asleep, which is the usual case, the damper writes nothing, so the buffer is written once with noise and then read and rewritten by the mallet. That first pass is wasted work on a hot path. The buffer should be written only as often as needed, and the excitation must stay bit-identical, sample for sample, to what it is today.

Right now `render_voices` calls `k.spread` on `excitation_` for every group. Then `noise_damper_render_lanes` runs the damper kernel, but only over runs where some damper is awake. Then `mallet_render_lanes` runs either `k.mallet` or `k.add_spread` over each run, and both load `x` and add to it. Since the mallet always handles the rows it walks, it could write the noise itself when nothing came before it. I plan to give the mallet kernel and `add_spread` a compile-time `onto_noise` variant. That variant takes `F{} + noise[k]` in place of the loaded row. The table then holds both versions, and the caller picks one by index. Keeping it a template parameter keeps the check out of the inner loop, so there is no branch per sample.

The damper is trickier because it only adds over its awake runs. I will have it spread the whole block lazily, the first time any lane is awake, and return whether the buffer now holds data. The mallet then gets `!written`. Spreading over the full block, from `from` to `to`, matters. An earlier asleep run must still leave noise in the rows that the mallet later treats as already filled.

The sums must match exactly: noise plus force written in one step gives the same float as adding the force to a row of noise. The asleep mallet path becomes noise plus noise, as it is today. Every other caller of `k.mallet` and `k.add_spread`, including the baseline path and any single-mallet process entry, has to index the array with `false`. The new argument defaults to false. Also, the mallet's runs probably cover every sample from `from` to `to`; I still need to check that, because any uncovered row would now stay unwritten. A test should compare the excitation buffer, or the voice outputs, bit for bit against the old flow. It should cover all dampers asleep, a damper that wakes partway through a block, a mix of mallets asleep and striking, and each lane width.